When the program's output descriptor is non-blocking (for example, a pipe or terminal another process set to O_NONBLOCK), writing a large amount of output fails with a "resource temporarily unavailable" error. Output should instead wait until the descriptor can accept more and then finish writing everything.

Output::WriteAll loops over ::write on POSIX. It retries on EINTR, but any other negative result, EAGAIN or EWOULDBLOCK included, falls through to the n <= 0 branch, which treats it as a hard error. A descriptor that was inherited as non-blocking therefore makes us give up as soon as the pipe buffer fills, even though nothing is actually wrong. I don't want to clear O_NONBLOCK with fcntl, because that flag belongs to the open file description, which other processes may share, and changing it could break them. So when I see EAGAIN or EWOULDBLOCK, I call poll on fd_ for POLLOUT with an infinite timeout and then retry. That needs poll.h. The input side is getting the same treatment with POLLIN, so the two stay consistent.

I ignore poll's own return value. If poll is interrupted, the loop simply comes back to write, which waits again or reports the real error. The Windows branch stays as it is. A good test sets a pipe non-blocking, writes more than the pipe's capacity while a slow reader drains it, and checks that every byte arrives and no exception is thrown.